When the test account "Anna" is prepared, her photo reaches the picture store only when one particular block of the setup runs. If that block is skipped, the account ends up without a photo. The photo should be uploaded on every preparation, before sign-out.

PrepareAccount opens a block that saves Anna's info, posts a game (Kon 12, Rating 84.6) and awards WinSeriesPrize. Inside that block, right after SaveInfo, it reads Photo() and calls online.UploadAccountPicture. The opening condition is outside the lines I have, but it is probably a check for whether the account still needs setting up. So when the block is skipped, perhaps because the account already exists, no photo is ever sent. That happens even if a picture store (FALBRIN_FTP) is now present or was emptied since the last run.

I will move the Photo() read and the upload after the block's closing brace, just before account.SignOut(). `online` is the function's parameter, so it is still in scope there. I am not adding a second upload call next to the existing one, because that would duplicate the logic. Uploading on every run probably overwrites the same picture, which should be harmless. I still need to check that UploadAccountPicture accepts repeated uploads. The comment's rule still applies: with no picture store, nothing is uploaded. A test should prepare the account when the block is skipped and confirm that Anna's picture is in the store afterwards.